When the program shuts down while an HTTP probe or download is still running, there is no way to stop the transfer at once. The transfer has to be ended immediately on exit. An ended probe must then count as neither a success nor a failure, so it never reaches the failure history.

Right now TWebClient::Get runs a transfer with only its watchdog as a way out. HttpTransferActive and HttpWatchdogFired track its state. When the program stops, nothing can end the transfer early. If I simply aborted the socket, HttpProbe in the session would see a failed outcome and log it as a transfer failure, with the "Transfer from … failed." text. That would be wrong, because no answer was due yet.

I'll add a Cancel method that does nothing unless a transfer is active, a client exists, and the client isn't in the httpReady state. Otherwise it sets HttpCancelled and calls Abort. Get resets HttpCancelled at the start of each run, the same way it resets HttpWatchdogFired. I'm using a separate flag rather than reusing the watchdog flag so callers can tell a shutdown apart from a timeout. HttpProbe returns early when the probe failed and HttpCancelled is set. A test should cancel mid-transfer and check three things: Get returns, HttpCancelled is true, and no failure is recorded. It should also check that calling Cancel while idle changes nothing.